The transaction store still loses or mishandles records when things go wrong. At a service stop, lines the engine already holds can be left in memory, although the controller deletes those records at its next poll. A card transaction whose card lookup keeps failing can end up set aside instead of being stored. Attendance rows that reach the database late, from the spool, do not trigger reprocessing. When the spool itself cannot be written, controllers keep handing over records. Every record a controller hands over should end up stored, or kept for the next start.

Today TransRowWriter::Store and Commit return as soon as RunSQL succeeds, and TryStore returns true for a replayed row, without telling anyone which rows landed. Whatever fills ctx.ReproList with a ChronexLink reprocessing request probably works only on the direct path. An ot_tmclk row that was spooled first and stored on a later tick, or after a restart, then never asks for reprocessing. I want one place that all successful paths go through. Store, Commit (once per row of the batch), TryStore and the "already in the database" branch should all call a Landed hook, which fires OnAttendanceStored for ot_tmclk. The test blocks ot_tmclk inserts, saves a '0' record for card 000007, remakes the store, unblocks, ticks, and expects exactly one entry, "2027010120270102S7".

The same hook covers the unknown-outcome commit. When a batched commit's answer is lost, every row is spooled with mayExist set. Replay must look each one up and find it, rather than only the first, and must not insert any of them twice. The test inserts three such rows directly, spools them, restarts, and expects the three cards in order and three "Spooled row already in the database, not stored again" lines.

Deferred card transactions are a separate problem. ReplayAlias sets a head aside once head.failures reaches kPoisonAfter and the next row stores. That fits a broken row, but a deferred row only fails because the cards lookup fails. Setting it aside would drop a real transaction into trans.spool.bad. So the poison check should skip kDeferredKind. Its resolver should instead store the row as an unknown card after a few failed lookups. Defer now takes a why string, so its log line says what went wrong, not always "card lookup failed". The test renames cards away and spools one card record and three 'X' records. After two ticks nothing is stored. After the third all four are in, row 0 carries "Unknown" with its card number, the three others keep their 'X' type, and the "Card lookup failed 3 times" line is logged. No bad file is written. This also checks that the later rows wait behind the deferred one in order.

At a stop, the service now drains before it closes ARQ. A stopping service's tick must take no new lines. The drain then stores what the engine holds until a deadline passes, returning false when it finished in time and true when time ran out. What is left goes to the spool with a "kept in the spool" message. Keep's new batch mode appends without syncing and logs at level 10 instead of 999, so spooling many lines at once neither fsyncs per row nor floods the log. EndSpoolBatch syncs once. The test feeds 30 lines, drains them with a minute to spare, then feeds 30 more with an expired deadline. It expects the engine empty, the 30-line message, and all 60 cards stored in order after a restart.

Last, if the spool cannot be written at all, the rows exist only in memory. The engine must then be told to hold off asking controllers for records, and resume once writes succeed again. I simulate this with a symlink to /dev/full and a directory squatting on trans.spool.tmp, so both appends and the rewrite fail. The test expects "<Spool> cannot write", then holds {true}, then {true, false} after the directory is removed. A restart must report "holds 2 rows from an earlier run", and both cards must land once inserts are unblocked.

Other tests move with this. The ten-lines-per-tick store test becomes a backlog test. The bus and AccComm queue-full tests cover the engine side of holding records back.